The virtual printer reads its link and TCP lines as fast as clients write, however slowly the paper and the listing are produced. If rendering stalls, or a client sends a great deal, the queued input grows without limit. Nothing caps how many pieces of paper are written or how long one piece can grow. The printer should stop reading, so that clients' writes wait, while it holds a few MB. The paper should stop at a user-settable number of pieces and piece length. A signal should not wait for a whole backlog to render; quit still should.

Today main() builds the printers and the shared Printout, then loops polling the signal descriptor and the control FIFO. A signal simply breaks the loop, and so does quit. After the loop it unlinks the link, clears the printers and calls printout->finish(). The header comment says the piece still on the printer is rendered at the end. Nothing pushes back on the printers. Every chunk they read goes into the Printout queue, and the worker drains it at whatever pace the decoder and renderer manage. A stalled paper output, such as a PNG path that nobody reads, therefore means unbounded memory, and the client never notices.

The fix belongs where the bytes pile up. Printout counts the bytes it holds. When the count reaches its hold threshold it reports the buffer as full, and when the count falls to half it reports room again. The worker feeds the decoder in slices and credits each slice as it goes, so the count falls steadily rather than all at once after a large batch. In main I only wire the report to the printers. Both printers share one paper, so a full buffer has to stop every line, not only the line that filled it. I register a callback through onBufferFull that calls setBufferFull on each printer. I prefer this to having each printer bound its own reads, because the resource that is actually exhausted is the shared one. Replies are not affected: the printers still answer what they have already read.

The callback captures printers by reference and is called under Printout's mutex from receive() and from the worker. So I must clear it with onBufferFull(nullptr) before printers.clear(). Otherwise the worker could call into destroyed printers while it drains after the lines are gone. That ordering matters and deserves a comment.

Shutdown now splits in two. quit keeps its old meaning: render everything received. A signal should not hold the process for minutes behind a backlog. I track a signalled flag when the signal descriptor fires and call printout->stop() before finishing. Printout then renders only the piece in progress, within a short grace, and drops the rest it holds. The header comment and the usage text need to say this, since the difference between quit and SIGTERM or SIGINT is visible to users.

The paper limits come in as --max-pieces and --max-length, parsed together. I use strtoll, reject an empty string, trailing characters, values below 1 and values above a ceiling kept as a constant, and give a usage message naming the option and the value. The result is stored as int into PrintoutOptions, whose defaults are 1000 pieces and 20000 dot rows. The ceiling is what keeps the int cast sound. The usage text states the defaults and says that what reached the limit is still written; the listing goes on.

A test should point the first paper piece at a FIFO that nobody reads, then push data on a link and then on a TCP port. It should check that the writes stall after a few MB and that the printer still answers requests it has read. Draining the FIFO should then let writing resume. Separate checks should cover the option bounds, a signal cutting off the backlog, and quit rendering all of it.